A picture whose transparency is a single keyed colour loses its transparency once a colour transform is applied to it. That happens both with the lcms-based transform and with the other transform. The transform rewrites the stored colours, so the remembered transparent colour no longer matches the pixels that were meant to be see-through. The mismatched pixels then show up as opaque, and other pixels may even become transparent by accident. The same pixels should stay transparent after colour management as before it.

Both apply() implementations return early on an empty bitmap. Otherwise, for a palette format they transform the palette entries, and they transform pixel data for other formats. Neither looks at the bitmap's transparency. When transparency() is Transparency::Color, the transparent colour is a value that gets compared against pixel(x, y). After the transform, stored pixels carry new values while transparentColor() still names the old one. Converting the key colour through the same transform is tempting but fragile. Two source colours can map to the same output colour, or the key can shift by rounding, so a match after the transform says nothing about which pixels were keyed. Index transparency is not affected, because the index survives a palette rewrite.

So, before any conversion, I turn a colour key into an 8-bit mask. Each pixel equal to transparentColor() gets 255 and every other pixel gets 0, and then I clear the transparency. I skip this when the bitmap already has a mask, since that mask presumably governs already. Both transforms call it first thing after the empty check. The cost is one pass over the pixels, and only for colour-keyed images. A test should build a colour-keyed 24-bit image, apply a transform that changes colours, and check that exactly the originally keyed pixels read as transparent afterwards, with the others opaque. It should also check that a bitmap with an existing mask keeps that mask.